The test sources are out of step with the project's formatting rules. Their data tables, long conditions and loops are wrapped by hand at a narrower width than the formatter uses, so running the formatter over this test file rewrites many lines. That noise would land in whatever unrelated change next touches the file, and probably makes any format check fail. I want the file, and the project's other sources, to be exactly what the formatter produces, so that later changes carry only real edits. Test behaviour, row names and expected messages must stay exactly as they are.

The test file builds its data-driven cases by chaining values onto `QTest::newRow` with `<<`. Many rows are wrapped by hand: the command list on one line and the expected `QByteArray` on the next, aligned under the first `<<`. Other spots are also wrapped at a narrower width than the formatter's. These include the list of demo programs with the `charge-recorder` arguments and the range-for over `recorded` and the three `programs` entries. A trailing comment after the `address` column in `withoutBusOrName_data` runs past the limit, as does the `QCOMPARE` that accepts an error name starting with `serviceName` or containing "UnknownMethod".

The cause is that these lines were laid out by eye. The formatter's column limit is probably about 100 columns, judging by the longest rewrapped lines, and it has its own rules for breaking `<<` chains and binary operators. Each formatter run wants to move these breaks, so the source is never stable under it.

I will take the formatter's output verbatim instead of tuning lines by hand or fencing the data tables off from it. Some results read worse than before. In several error rows the break falls inside the braced `QStringList`, leaving "1000001" or "solar" at the start of the next line. The `address` column's comment forces the string argument onto its own line. I could move that comment above the statement or reshape the rows to coax a nicer layout. But those are content edits made only to please the tool, and off-markers would let hand layout drift again. Accepting the output as is means a second formatter run changes nothing, and that is the property I want.

The main care point is that every literal stays byte-for-byte the same, since only whitespace between tokens may move. The row names are what QTest reports and what anyone filters on. Expected messages such as "light: '3\\n\\x1b[2J' is not a whole number" carry escapes that must not be touched. The "  0 lux" expectation has leading spaces inside the literal. Columns are added in the same order, rows keep their order, and the integer program indices (0, 1, 2) stay with their rows. The `||` in the `QCOMPARE` only moves to a new line, and the operands and the `true` expectation stay the same.

The same pass covers the other sources. The formatter joins some short expressions onto one line and splits others. It splits `struct stat st {}` over several lines and renders the function-pointer parameter as `QString * error`. I keep those outputs as they come too. In the shared-backend loader I also give the `usageError` messages an explicit `QByteArray` on the left of the concatenation. That spells out the types the string is built from. The rest of that file is a rewrap, and I still need to check that the resulting message text is the same.

There is no new behaviour to test. The existing suite should build and pass unchanged, with the same set of row names as before. Running the formatter over the tree again afterwards should leave every file untouched. That is the check that pins the goal down, and it is worth keeping as a standing check so hand-wrapped lines do not creep back.